The craft editor's launch tube section shows only a caption such as "2 launch tubes for max displacement 50 tons." It gives no volume, mass or cost. Designers want a details line under that button. Once tubes are fitted, it should show what they take in KL, tons and credits. Before any are fitted, it should show what each ton of launched craft would cost, so they can weigh the choice before committing.

Today `RecalculateCraft` sizes slot 26 inline. When `NUMBER == 1`, KL is set to `MISCNUM[1] * kKlPerTon * 25` and CR to `KL * 150`. The editor only sets `launch_tubes.caption` in `Activate`, so none of those figures reach the user. For the fitted case the record already holds KL, TONS, `MISCNUM[2]` and CR, and the existing `DetailsLine` helper can format them. The unfitted case is the harder part: the record holds zeros, so there is nothing to show. I don't want to copy the 25-tons-per-ton and Cr 150 rule into the UI. I'll pull the sizing out into `engine::SizeLaunchTube` and call it from `RecalculateCraft`. The editor then copies the record, sets `NUMBER` and `MISCNUM[1]` to 1, and sizes that copy, so the figures come from the same rule. The editor gets a `launch_tube_details` label, set in `Activate` next to the caption; whether other refresh paths also need to update it still needs a look.

The test should pin down three things. Before any tube, the line reads "Each ton of craft launched: 337.5 KL  0.0 Tons  Cr50,625.0". After answering 2 tubes and 50 tons, it reads "16,875.0 KL  0.0 Tons  2.0 tubes  Cr2,531,250.0" and `tube.CR` is 2,531,250. After the tonnage question is cancelled and the count taken back, the per-ton line returns.